When we rewrite a code page 932 INI or registry key file, we only check whether each new or replaced line encodes exactly. That misses cases where the whole file would no longer read back as its text. For example, the bytes of "ﾂｱ" form valid UTF-8, so the file gets read as UTF-8 and shows "±". Deleting a line can cause the same misreading. Any change should leave a file that reads back as written, going over to UTF-8 when needed, and the caller should be told when that happens.

Right now `TextLines::Encode` decides one line at a time. If `EncodeCp932Exact` succeeds, the line stays in code page 932. If the text is not valid UTF-8, it is encoded lossily. Otherwise the file goes over to UTF-8. But the reader judges the whole file with `textcodec::Detect`, and code page 932 bytes can happen to be valid UTF-8 as a whole. When every line turns out that way, the file is read back as UTF-8 and the text comes out as something else.

I'll split the work. `MakeLine` encodes a line; `Encode` becomes const and no longer switches the encoding. After each change, `KeepReadingBack` joins the lines' texts and endings. It then asks `ReadsBackAs` whether `Body()` decoded under the same `DetectEncoding` gives that text back. If not, it calls `GoOverToUtf8`. Checking the whole file, rather than one line, also covers removals: deleting the only stray byte can tip detection. Remove and Insert probably need the same call, and I still need to check them. For the joined text to match the bytes, a CR that ends the file has to be an ending rather than part of the text. So the last line's ending may now be "\r", and the comment should say so.

The comments should say "a change" rather than "a replaced or added line". Callers should log the switch, including RegDeleteValue. Tests should pin down:
- replacing a line with "ﾂｱ" in an otherwise ASCII code page 932 file goes over to UTF-8;
- a look-alike such as "〜" does the same;
- a deletion that makes the rest valid UTF-8 does the same;
- a file ending in a bare CR keeps that byte after a rewrite.